A class's published-property definer cannot declare a property whose class is the class itself or one of its descendants, such as a TBox "Buddy" of type TBox or a "Bigger" of type TBigBox. Registering such a class breaks because the class record, or the descendant's, does not exist yet. Such properties should work, reporting the right PropClass, and lookups must stay safe across threads.

Today MakeClassRec runs the definer at once and stores the result in a shared_ptr Props on TClassRec. The definer therefore runs while the class record is still being built. If it names TBox::StaticClass() or TBigBox::StaticClass() to fill in a property's class, that asks for a record that is not finished, or, for TBigBox, one whose own registration depends on TBox's. I could reorder registrations, but a self-reference can never be ordered away. So I keep the definer pointer and build the list on first use, behind OwnProps().

First use can happen on any thread, so OwnProps needs double-checked initialisation. An atomic ready flag gives the fast path. Behind it sits one shared, deliberately leaked lock so it outlives static destruction. The lock has to be recursive, because a definer may read another class's props, its parent's for example, while it runs. A null definer gives an empty list. The atomic makes the record non-copyable, which I make explicit. I will probably declare the constructor and destructor out of line too, in case TPropInfo is incomplete in the header. GetPropInfo and GetPropList drop their null checks and call OwnProps(). Tests should check that Buddy's PropClass is TBox, that Bigger's is TBigBox, and that the property lists grow to match.